The start-up path that reads a file and decides what to do with it by its type cannot hand a .d64 to the drive using the bytes it already holds; the drive insists on opening and reading the image itself. A disk image should be mountable from bytes already in hand. A file too long to be any image must still be refused, with a clear reason.

Today mountD64 calls files::readFile with a limit of imageSizes[3].bytes, the largest image including error bytes. It returns false on a failed read or on no bytes, and then matches the size against imageSizes. Any other size is read as the start of a 35-track image. Because reading and mounting are tied together, the caller that already reads the file for a program or snapshot has no way to give those bytes to the drive.

I will split out a mount that takes a path plus a span of bytes. It refuses an empty span, or one larger than imageSizes[3].bytes, and the size matching stays as it is. mountD64 becomes a read followed by that call. I am raising the read limit to a fixed 1 MiB, far above any image, so that an oversized but plausible file is refused by the mount and only a huge one fails the read. The two refusals then give different reasons. The header needs <span> and <cstddef>. The tests should pin down two cases: a .d64 of 197377 bytes is refused as unreadable as a disk image, and one of (1<<20)+1 bytes is refused as larger than 1048576 bytes.